The status server reads Agent.ini directly from disk when it starts, so its view of StatusPort, StatusAddress, TLS and StatusUsers can differ from the settings the agent actually runs with. That matters now that settings can be reloaded while the agent is running or changed from the dialogs. The status server should take its configuration from the same settings the engine applies, so that it and the rest of the agent always agree. It should also be possible to start it from a given set of settings.

Today StartStatusServer builds its own IniFile from engine.Options().ConfigPath, loads it, and passes that object to setUpTls and setUpLogin. Those helpers then read [Set] keys such as StatusUsers, and StartStatusServer itself reads StatusPort and StatusAddress. The engine, though, now keeps its applied settings as a TAgentSettings: FormCreate fills Applied from the loaded ini, and Settings() exposes it. A second read of the file in this module could disagree with what the engine applied, for example after a failed ApplySettings or after dialog changes. It also makes it impossible to check or apply a candidate settings set before it is committed.

I will make the helpers take a const TAgentSettings& instead of IniFile&. The read calls look the same (ReadString with section and key), so their bodies should barely change, though I still need to check that TAgentSettings offers every read the helpers use. The existing StartStatusServer(engine, limits) becomes a thin forwarder to a new overload that takes the settings explicitly; the header declares that overload. That keeps callers working and lets the settings-taker path start a server from a "next" set under test. Removing the direct file read also drops the base/IniFile.h include here.

Relative certificate paths are still resolved beside Agent.ini through the engine, which is unaffected. A test should check two things. First, a server started through the overload uses the port and address from the passed settings even when the file on disk differs. Second, the default overload matches engine.Settings().